When a pupil answers a question in the live class and the service does not take the answer, the pupil never finds out. This happens when there is no reply, an error status, or a refusal. The local grade and result are shown as if all went well. We want a visible notice over the live window whenever the answer post fails, shown in addition to the result, and nothing re-sent.

Separately, a classmate who is already on screen and repeats its acceptance hides the title bar again. That takes away the pupil's way out of the lesson. The bars should change only when a video cell is actually taken.

Today `runQuestion` runs the question dialog modally and then calls `showResult`, unless a newer question has taken over (`m_nextQuestion`). The only trace of the answer post is the `acquireCoin` property the dialog leaves behind, which reads 0 both for a wrong answer and for a post that never got through. So the host cannot tell a failed post apart. In `addVideoWindow`, `hideBars()` runs whenever `hidesBarsForCells()` holds, before `m_cells->addVideoWindow` reports whether a cell was taken. A duplicate participant, one without a usable id, or a full grid therefore still hides the bars.

For the post, I follow the existing `acquireCoin` pattern. `ChoiceQuestionDialog::submitAnswer` classifies the reply with a shared helper in a new questionanswer header, logs a warning, and stores the notice text on the dialog under `kAnswerPostNotice`. The host clears that property before `exec()` and reads it afterwards, since the dialog's lifetime already extends past the modal run. A signal would arrive while the host is still inside `exec()`. The property is simpler and matches how the coins are read. The host then shows a `Toast` at pixel size 20 after the result so it sits on top. The toast appears even when `m_nextQuestion` suppresses the result, because the failure still matters. The read is guarded with `dialog ?` in case the dialog is gone. It happens after the `self` check, so a destroyed window does nothing.

For the video cells, I let `m_cells->addVideoWindow` decide first and return early on false. After that come `hideBars` and `relayoutVideoWindows`. The relayout was already conditional on a cell being taken, so it behaves as before.

Tests should check the notice for each reply variant: empty on success, "网络错误，答案提交失败" for an error status, a dropped connection or a time-out, and "答案提交失败" for a refusal, non-JSON or a missing coin field. They should also confirm the grade is unchanged and only one request is sent, except for a dropped connection, which the network layer may retry once. In the live window, the overlay order should be the result (correct or mistake) followed by the toast, with a single answer recorded by the simulator.